The devserver breaks when a provider data file has an unexpected shape. For example, a "connection" entry that isn't an object makes the handler throw partway through a request. The server should still answer, with a clear 500 error and a logged reason, so manual testing can go on.

Right now the handler passed to `server.setHandler` calls `provider.handle(request)` directly. Any exception from inside the provider goes straight out of the handler lambda, so the request never gets its usual "method path -> status" log line. What happens to the connection or the process after that is up to `HttpsTestServer`, and I would have to check. One known trigger is in `DemoProvider::connectionConfig`, where `.items()` is called on `access.value("connection", ...)` even when that value isn't an object. I'm guarding that case in the provider by skipping non-object values. The provider reads hand-edited files, though, so other malformed shapes will keep turning up.

So I also catch `std::exception` around `provider.handle` in the devserver. I log the `what()` text through `say` and return a JSON 500 with a fixed detail string. The existing status log then still runs. I'm adding this as a backstop in addition to fixing each provider path as it shows up. A test should load a provider file with a non-object connection and check that the config request still succeeds. It should also check that a provider that throws produces a 500 response instead of a dropped request.